When the application runs under an address-space limit and event capture runs out of memory, recovery does not work. After the failure, the user resumes with a new source or uses Delete Events, but the events that follow keep failing. The events already kept, or a deleted capture's items that are not yet freed, can hold all the memory there is. Once the user resumes or deletes, the next events should be delivered in full. The event store should also not use up the whole limit, so the rest of the application, such as the window drawing the kept events, still has room.

Today the arena gets each new region from the background-prepared one, or else calls mapRegion. mapRegion maps twice the region size, trims it to an aligned region, and throws std::bad_alloc when mmap fails. The prepareNext job on the global queue wraps mapRegion and makePresent in a try/catch and gives up quietly. Under an RLIMIT_AS limit, allocate keeps mapping regions until mmap itself fails. At that point two things are wrong. First, the arena has taken the address space right up to the limit, so whatever else the process needs fails too. Second, after BackgroundEvents clears its failing state in resume() or clear(), nothing has changed about memory. The kept events still occupy it, and after Delete Events the old items go on a global queue, so their memory may not be back yet. The next region cannot be mapped, and the next events fail the same way.

I want two things. First, mapRegion should refuse a region that would leave less than EventArena::spareRoom of the limit. I read the limit with getrlimit. I read current usage from /proc/self/statm, whose first field is the total size in pages, multiplied by the page size. I use raw open/read and from_chars rather than an ifstream, because this runs exactly when memory may have run out and must not allocate. If there is no limit, or the usage cannot be read, I allow the region. Second, I keep one reserve region, mapped while there is still room, that normal allocation never touches. It is handed out only after resume() or clear() opens it following a failure. If the reserve were always available, it would just be burned at the first run-out, and there would be nothing left at the moment recovery needs it.

I make mapRegion noexcept and have it return nullptr. Then a new nextRegion decides everything in one place. It first tops up the reserve if it is missing. Then it takes the prepared region, or maps a fresh one. Only if both fail does it swap in the reserve, claimed through an exchange on reserveOpen_. If nothing works, it throws bad_alloc. Whenever it does obtain a region, it sets reserveOpen_ back to false. The opening is meant for the first region after recovery. If an ordinary region was available, the reserve stays put for a later failure. The background job no longer needs its try/catch around mapRegion; it just checks for null. The destructor must also release reserve_.

Edge cases need care. The reserve is refilled on a later call only when mapRegion has room for it, so after it is spent, one more failure cannot be rescued until memory comes back. clear() should open the reserve only if it was actually failing; resume() can open it unconditionally. openReserve presumably just sets the atomic, and I still need to check that. The header comment in BackgroundEvents should say that resume() and clear() open the reserve, and why.

The existing test reads VmSize from /proc/self/status to set a limit. I move that into a shared AddressLimit helper with a limitTo(room) function so a new test can use it too.

The new test runs in a child process with M_ARENA_MAX set to 1, so the C library's per-thread arenas don't eat the room. Before the limit, it adds events so the workers, the first region and the reserve already exist. It then limits the process to three regions plus spareRoom and adds events until a failure appears. It then mallocs three quarters of spareRoom so no ordinary region can be mapped, and calls resume() or clear(). The test should pin down three things. The kept events are exactly the prefix before the failure. There was exactly one failure. The next 5000 events are delivered in full in both cases. The test is skipped under sanitizers, since they reserve their memory at start and the limit is never reached.